Undo grouping for sheet edits is scattered. Each caller has to remember to save an undo state before it changes the sheet, and a multi-part action such as a file drop or an import can come apart into several undo steps, or partly apply when one part fails. Every user edit should be exactly one undo step, and it should be taken back whole.

Today the recapture path calls a free template, PlaceHeldCel(Sheet, layer, frame, name, hold). It cuts the hold with HoldThatFits, calls SaveUndoState, grows the sheet with AddFrames up to frame + hold, capped at kMaxFrames, then places the cel. Other places call SaveUndoState themselves, among them the main window's cut, paste, add layer and delete layer, the file drop and the import window. The drop and import code saves state once up front and then performs several edits, with nothing to undo a partial failure. The sheet should own its undo steps. I'm moving PlaceHeldCel onto the sheet as a member, so recapture calls Sheet.PlaceHeldCel with the same arguments and still gets the placed hold back. The loop that replaces buffer frames up to min(frame + hold - 1, Buffer.Reference() - 1) keeps using that value.

Outside this file, the free template goes away, and PlaceCapture calls the member instead. Drops and imports get wrapped in the document's RunAsOneStep, the scattered SaveUndoState calls are dropped, and the tests' Edit helpers switch to PlaceHeldCel. I still need to check that the member's behaviour matches the old one: the hold cut with HoldThatFits, the frame growth capped at kMaxFrames, and a single undo step. A test should pin down that a recapture takes exactly one undo to revert, including any frames the sheet grew by.